The place tool's « Tout géolocaliser » ignores the online geocoding setting. Even with online geocoding turned on, a place that the offline geocoder does not know stays unlocated after a bulk run. Only the map's single lookups use the online service today.

When online geocoding is on, the bulk run should ask the online service only for the places the offline search cannot place. It should store those answers as coming from the online geocoder and keep the once-per-second pace. With the setting off, nothing should change.

Today the online service is reached through the map's geocoding object, which main builds from the saved settings and hands to the web map. That path is asynchronous and belongs to the window. The bulk run behind « Tout géolocaliser » is the one that goes through ToutGeolocaliser. It receives an address search, and what the place tool passes is probably the offline one only. So a place such as "Nullepart, , , Utopie" is simply left unlocated, whatever the user chose in the settings.

I do not want to route the bulk run through the map's asynchronous object. The run expects one answer per request before it moves on. So I give it a blocking HTTP transport, TTransportHttpQt, which waits for each answer and names the program in its requests. A bad status or a refused connection becomes a French ErreurReseau that names the cause and the address. That transport feeds a Nominatim service with a cache kept in the base and the shared limiter. TRechercheEnLigne wraps the offline search and falls back to the service only when the offline answer is "unknown". Ambiguous places such as the two Valence are never sent online, and an answer kept in the base is reused after an undo, without a new request. The one-second lock file that main sets up inline moves into PartageToursGeocodageEnLigne, so that the command-line `--en-ligne` run can share it too. Main then only prints the returned reason.

On the window side, the place tool has to read the online settings when it starts a bulk run. When they are enabled, it builds this online search around its usual one. When they are off, it keeps passing the offline search untouched. The answer must be recorded with Provenance::GeocodeurEnLigne, so the map can credit OpenStreetMap for it.

The window-level test should drive the real path. It starts a QTcpServer on 127.0.0.1 that records each request path and answers with one fixed result. It writes enabled settings pointing at that port, then imports a one-place GEDCOM and opens the place tool. It waits for ListeChargee, selects RBNotLocate, and calls BtReInitClick. The settings are reset to their defaults right after the run, so that they do not leak into other tests. Reading the results immediately probably only works if the bulk run is finished when BtReInitClick returns, and I still need to confirm that.

The assertions are that exactly one request was made and that its path contains "Nullepart". The place must have a geolocation whose origin is GeocodeurEnLigne and whose longitude is 2.5. No error message may be logged, and the window must be destroyed before the base. The test needs includes for QRadioButton, QTcpServer, QTcpSocket, the base header and the online geocoding header. Lower-level tests cover the rest: a scripted transport for the skip-what-is-known and cache reuse behaviour, and a local server for the transport's errors.